The bilinear sampling tests repeat checks that other tests already make, and the suite is being trimmed of such overlap across files. The aim is a leaner suite that still pins every behaviour once and is quicker to read and maintain.

The last SampleBilinear test passes false for the depth flag with 3-byte pixels. It checks that four equal pixels {10, 20, 30} give 0xFF1E140A, and that halfway between {10, 20, 30} and {30, 40, 50} gives 0xFF281E14. So it pins two things: a 24-bit answer carries an opaque 0xFF fourth byte, and channels interpolate in B, G, R order. The layer test PreparesAScaled32BitCopyOfTheSource already expects 0xFF1E140A when a uniform 24-bit source is scaled into a 32-bit layer. That layer path probably samples through this function, so the opaque fourth byte stays covered there.

Before I drop the test, I want to confirm that the 24-bit midpoint case, which has no equivalent in that layer test, is covered some other way. One option is to check that the 24-bit and 32-bit paths share their interpolation code, so the Sample32 tests already exercise it. If they share it, the test can go with nothing else to change here: Sample32 and the remaining tests still stand. If they don't, I should keep the midpoint assertion somewhere.